Number parsing for stored settings is scattered and duplicated. The meta layer has its own unsigned parser that nothing else shares. Meanwhile, the signed parser for stored times sits in the settings-info code, so other readers of the meta table cannot reach it without depending on that module. Stored numbers and times should be parsed in one place, next to the meta readers, with the same rules everywhere. The settings output and the AFK-minutes decoding should behave as they do today.

Today the meta module defines parse_u32, which allows an optional leading "+" and rejects anything that is not all digits or does not fit a uint32_t. Its only user here is meta_decode_afk_minutes. parse_stored_i64 lives in the settings-info file and is declared in that file's header. stored_time in the same file uses it to read timestamps from meta. That placement is backwards: the function is a meta-value decoder, so I'm moving it, with its sign handling and its comment about parsing with the sign kept, into the meta module and declaring it in the meta header. Its header comment becomes broader: "a stored number or time". For the AFK decoding I'm switching to parse_decimal_u32 from library/text_util.h rather than keeping a second private unsigned parser. I still need to check that it treats a leading "+" the way parse_u32 did, or accept the difference, since only 10, 15, 30 and 60 map to non-zero.

The settings-info file then drops its copy, its charconv include and its local or_null helper in favour of the shared opt_json, which comes from command_reply.h. The sessions file loses its private opt_json too. Callers of parse_u32 elsewhere need a look. Tests should pin parse_stored_i64 on "+5", "-5", the minimum int64 value, overflow, a bare sign, an empty string and embedded non-digits. They should also confirm that AFK decoding still returns 0 for unlisted or malformed values.